Two of the rename benchmarks each carry their own copy of the same timing code. One copy times a bare loop of renameat2 calls and the other times the rename batch run in selected-only mode with a find/replace of the folder prefix. The copies differ only in which entries they pass and in names like BareRenames versus BareLoop. Any fix or tweak to how renames are timed has to be made twice, and the copies can quietly drift apart. The benchmarks should share one definition of each measurement so their numbers stay comparable.

In this file, BareRenames builds the from/to name lists from the folder's current prefix and the other prefix. It times a loop of renameat2 with RENAME_NOREPLACE, throws on the first failure, then records the new prefix with folder.Renamed. ListBatch rebuilds the list box entries and selects them all. It then fills a TRenameInputs with selectedOnly and a "<prefix>_" to "<other>_" find/replace, times RenameBatch with MoveFile, and throws if the failure callback fired. The other benchmark has a near-identical BareLoop and Batch, differing only in that it passes a VectorEntries instead of a TFileListBox. That duplication is the whole problem.

Since RenameBatch works on the IFileEntries interface, the batch timing can take an IFileEntries& and serve both callers. So I am moving both helpers into the shared bench folder code as TimeBareRenames and TimeRenameBatch, with their declarations in its header next to BenchFolder. I am not building a base benchmark class or a template. Both callers already hold a BenchFolder and some entries, so plain free functions are enough. The selection step stays with the caller, because the list box needs RebuildEntries and SetEntrySelected before timing, while VectorEntries handles its own selection. ListBatch keeps that setup and then returns TimeRenameBatch(folder, list). This file then no longer needs the MoveFile and RenameBatch includes. The shared source picks them up, and its header includes FileEntries.h for the interface. The other benchmark swaps its includes the same way.

Behaviour should stay identical. The same exceptions are thrown, and the folder's prefix is updated only after a successful timing. The alternating round order is unchanged, so neither measurement gets a warm-cache edge. These are benchmarks, so the check is that both programs still build and complete their rounds without throwing, with the folder ending each round on a consistent prefix.